The backup copy store skips folders in the backup folder when it lists numbered copies. It also treats symbolic links as ordinary files. A folder or a link named like a copy (say "b.~3~") is therefore either invisible when the next number is chosen, or counted, rotated and taken for the newest copy as if it were a real one. What is wanted: a folder or link under a copy's name is never a copy, but its name stays off-limits, so a new copy is never placed on top of it.

Right now the folder search drops every entry with the directory attribute and keeps everything else as a file, symbolic links included. NumberedCopies then turns each name that parses as a copy into a copy, and NextCopyNumber just returns one above the highest, or atLeast if that is higher. A folder holding "b.~5~" therefore never stops us from choosing 5. A link at "b.~2~" counts toward backupCount, can be picked as the newest copy, and can be given up by rotation.

I want to keep such entries in the listing, marked nameOnly on TCopyEntry. NumberedCopies leaves them out of the copies but reports their numbers through an optional taken vector, so existing callers keep working. NextCopyNumber takes that list and steps past held numbers. I prefer this over putting them in the copies with a flag, because then every consumer (the count, the newest copy, RotationVictim) would have to remember to skip them. I also prefer it over simply starting above every held number: a link far above, like 5 with copies 1 and 2, should only be passed when the count actually reaches it. Each step must check INT32_MAX before incrementing, so a held last number yields none rather than an overflow. The search sets nameOnly for directories or IsSymbolicLink. FileFacts and any other aggregate initializers need the new field in place, and the simple copy's own lookup should also refuse a link.

Tests should pin down several cases: a lone link, links just above the highest copy, a distant link passed only when reached, links never counted toward rotation, held names that are no copy's such as "b.~01~", and the last number being held. A finish with atLeast and held numbers should also land on the next free number.